The Form2 test file does not follow the project's formatting conventions. Its own header is not included first, and one statement is wrapped although it fits within the column limit. It should be brought into line with the style the other test files are being reformatted to, so that formatting checks pass without changing any behaviour.

Right now the Form2 test includes "ui/form2.h" in the middle of the alphabetised project includes, after "ui/form1.h". The convention, and probably the formatter's include-category settings, puts the header under test first, alone in its own block, ahead of the Qt headers. That arrangement also catches a header that fails to compile on its own. Separately, the `at` point computed from `visualItemRect(...).center()` is split across two lines even though it fits on one.

I'm applying the same formatter pass that reflows the look tests' arrays and loops. Doing it by hand line by line would drift from the tool's output, so running the tool is the better way. I'll move the include and join the line. Nothing about the tests' behaviour changes: the same mouse click on the first row and the same message-box assertions run. The check is simply that the suite still builds and passes, and that the formatter reports no further differences.